Claiming a position lock on the grid cell under a target is only possible today through Object::positionLock, which stores the lock on the object. A work task that is being added also needs such a claim. It should come from a shared place, so the two callers do not drift apart.

Object::positionLock now does the work inline. It asks the Target for its GridNode and, if there is one, builds a shared GridLock of kind Position on that node's grid at node->x and node->y. If there is none, it resets m_positionLock. A WorkTask factory is being registered alongside, and it will probably want the same claim without going through an Object. Copying those lines into it invites the two copies to disagree later. So I want a static on GridLock that takes a const Target& and returns a shared_ptr<GridLock>, or nullptr when the target is on no cell.

Returning nullptr keeps Object's behaviour unchanged. Assigning the result to m_positionLock still clears it in the no-node case. The header only needs a forward declaration of Target. The GridLock source file includes Target.h, and that file can hold the pointer to the node as const. Tests should check two things: a target on a cell yields a Position lock with that cell's x and y, and a target off-grid yields null, which leaves Object with no lock.